Two helpers that start a program unelevated each build their own restricted token, and they differ. LaunchUnelevated only disables the Administrators group and maximum privileges, while the OpenGL checker's token also sets medium integrity. Both launches should run with one consistent set of user rights.

At present LaunchUnelevated opens the process token, allocates the Administrators SID and calls CreateRestrictedToken with DISABLE_MAX_PRIVILEGE, and that is all it does. The checker's MakeUnelevatedToken does the same restriction and then also tries to lower the integrity to medium, logging when that fails. Two copies have already drifted apart, and the database stores now need user rights on their own threads too. So I am putting one token builder, base::MakeUserRightsToken, in a base user_rights header that all callers share. I am removing MakeUnelevatedToken from the probe code, where it lives and takes its error by reference. I have to check that the new function keeps medium integrity best-effort rather than failing the whole launch.

LaunchUnelevated keeps its early ERROR_FILE_NOT_FOUND check and returns the token error unchanged. The header comment needs to say it now runs with the user's rights and not just "Administrators disabled". The checker's declaration and its use in the test move to the base function. The existing test, which checks that the Administrators group is deny-only and that no privileges remain, should keep passing against the shared token. A check that the token is at medium integrity would also be worth adding.